The program's entry point spells out by hand every non-window start: printing the usage, printing the version, reporting a bad command line with status 2, and handing a command to a running console. Because of this, main knows about the option reader, the single-instance channel and their exit codes, and the logic cannot be reached from anything except main. All of this should live with the program's command-line handling and behave exactly as it does now. main should only learn whether to exit with a status, or to go on and open a console, possibly carrying out a --scene.

Today main calls ProgramOptions::read and switches on the action. For Help and Version it writes to stdout and returns EXIT_SUCCESS. For Wrong it prints "sylvaro-lite: %1" along with the hint to try --help on stderr and returns 2. For Command it calls the local commandFromCommandLine, which builds a QCoreApplication, names the application, makes a SingleInstance and calls sendToConsole. A status of zero or more is returned. A -1 means --scene found no console, so the command is stored in startWith and the start carries on. For Console it just falls through to the display check.

I plan to move this whole decision into the app library as runWithoutWindow(argc, argv, arguments, startWith), which returns std::optional<int>. A value means exit with it. No value means open a console, and startWith is set when a --scene must be run there. I prefer this to keeping the switch in main with a cleaner sendToConsole. An optional status plus an out parameter holds all three outcomes without the -1 sentinel. It also lets the header stop forward-declaring SingleInstance and drop sendToConsole, so main no longer needs ProgramOptions or the instance channel directly. The header needs <optional>, and the implementation file has to take over the printing and the QCoreApplication setup. The includes in main probably need trimming afterwards.

The edge cases must stay as they are. Help and version print before any QCoreApplication exists. A bad option exits 2 with the same message. A refused command gives 2, and no running console gives 1. Only --scene with no console returns nothing and sets startWith. A plain start returns nothing and leaves startWith empty. Tests should check each of these, mainly that startWith is set only in the --scene case.